The cabinet section's tests cover starting and ending a drag, but nothing checks what happens when the cabinet and microphone are dragged onto the trash can. The gesture should remove the cabinet and its microphone from the amp model and clear both panels from the section. The cursor should also show that a drop there would delete. Without a test this path can break unnoticed, so we want a test that pins down that a trash-can drop sends exactly one removal request for the pair and leaves no panels behind.

The cabinet section already has tests for starting a drag. One presses on the cabinet and moves, and checks that `isDragging()` turns true when the drag starts off the microphone and that the release ends it. None of them goes on to a drop target. The section works with the trash can through the drag description `QovDragDescription::fromCab` and the drag component, so a test can build a `TrashCan` directly and feed it a `SourceDetails`. This is simpler and more focused than going through the desktop's drag-and-drop machinery. I'll add the `TrashCan.h` include.

The test shows the cabinet and microphone, paints, presses at {300, 60} and drags, then asserts the drag is active. Next it asks the can whether it is interested in the source. It then calls `itemDragExit` and expects the drag component's cursor kind to be 5, probably the normal non-delete cursor once the pointer leaves the can. The amp test I'm writing alongside enters the can instead and expects kind 0. Before the drop, the link answers `removeAmpModelItems` with success, the recorded parts are cleared so the refresh finds nothing, and the records are reset.

After `itemDropped`, exactly one `removeAmpModelItems` command must have gone out, and its `a` argument must be `kCabinetAndMic`, so both items leave in one request rather than two. Both `getMicPanel()` and `getCabPanel()` must then be null. Checking only the cabinet would miss a microphone panel left orphaned. A sibling amp-section test follows the same shape and also confirms that a later mouseUp still sends exactly one dragEnd.